Switching the program's language breaks the macro editor. The user's macros in the current group are replaced by the new language's sample macros. Group files are then read and written under the new language's key mapping, even though a key byte means a different key in the other language, so saved macros silently change keys.

A language switch should change only the texts, key names and sample macros. The user's macros and group files must stay exactly as they are. The shown steps should show the new key names, and recording should still capture keys by their position on the keyboard.

Today `switchLanguage` sets `m_language` and then calls `loadGroupMacros(languageMacroFile, m_table, m_language)`. That overwrites the group table with whatever the language file holds, so the macros of the open group are replaced. Every file operation also passes `m_language`: `openCurrentGroup`, `saveMacroWithRepeatBox`, `newMacro`, `exportGroup` and `deleteMacro` all do, as does the `nearestCarriableMoveDistance` call in `stepRowEdited`. After a switch, the next open or save encodes key bytes for the new language.

The cause is that one variable serves two purposes. One is the language for display: texts, key names and samples. The other is the language the group files under `m_macroFolder` are encoded in. The folder is fixed at start-up, and a key byte in a file maps to a different key in the other language. So the file encoding must stay the start-up language for the whole session, while the display language follows the user.

I'll split the two by adding `m_fileLanguage`, set from the constructor's `language` argument, and never changing it. Every open, save, export and move-distance rounding uses it. `m_language` keeps driving texts and key names. The sample macros go into their own table, `m_sampleMacros`, which is cleared and reloaded on each switch and exposed read-only.

I considered two alternatives. Re-encoding all group files on a switch would rewrite user data behind their back, and it gets messy if the switch is reverted. Reloading the table from the group file under the new language would reproduce exactly the misreading I'm trying to avoid. Keeping both languages in the editor is simpler and leaves the files untouched.

The step list needs care. If a macro's steps are shown (`shownStepsMacro() >= 0`), I rebuild its text rows with `stepRow(record, row / 2, m_language)`. These are every other entry of `m_stepRows` starting at zero, which probably hold the step descriptions, so key names follow the new language. I deliberately leave the selected row and the repeat-count box alone. The box may hold an edited, unsaved value, and the switch should not discard it. When no macro is shown, nothing is rebuilt.

Recording has a related problem. The page controller converts the X keycode with `virtualKeyFromKeycode(keycode)`, which ignores the language. The virtual key for a physical position can depend on the language, so that conversion now takes a language. I'm moving the conversion into the editor as `recordKeyEvent(keycode, pressed, altHeld)`, using `m_language`. Keycodes that map to virtual key 0 are dropped, and the rest go through `keyMessageFor` into `recordKeyMessage`. The controller then only forwards the event and refreshes the steps. The get-key dialog should likewise go straight from keycode to usage with `usageFromKeycode` and the dialog's language. The header comments need updating to explain which language governs what.

Tests should pin down several things:
- After `switchLanguage`, the group table is unchanged and `sampleMacros()` holds the language file's macros.
- A save after a switch writes the same bytes as it would have in the start-up language.
- The shown step rows carry the new key names while the repeat box and selection survive.
- `recordKeyEvent` ignores unmapped keycodes.
- The keycode table gives the same virtual key in English and Turkish for keys that agree across layouts.